Today the main window builds its menu entries through a separate path, so the window's own entry table does not know them. Other screens that want to run a menu entry by its handler name, such as "N612Click", cannot do so. Every menu entry should be runnable through the window itself. Each entry should be enabled exactly when its handler is actually available, so users can't pick one that does nothing.

Right now BuildMainMenu(Tt_main&) hands a MainMenuHost, including the window's menuBar, to the generic builder, and that builder creates the menu actions itself. The window's entry table never hears about them. So runEntry on the window has nothing to run, and entryAction has nothing to return. The fix is to walk MainMenuItems myself. I track the current Top caption, turn Separators into empty entries, and give each Entry with a handler a closure that calls RunMenuEntry with the window. Then I pass all of these to addMenuEntries, and I stop giving the host the menu bar. I enable tooltips on the submenus. Then I still call BuildMainMenu(host) for the toolbar and the dashboard buttons.

Availability can only be known after BuildMainMenu(host) has run, which is why the markAvailability pass comes last. Entries without a handler are skipped. The test should show three things. runEntry("N612Click") opens Tt_gyxt a second time. Every handler's action is enabled exactly when MenuEntryAvailable says it should be. N107Click stays enabled.